The breakdown now reports how it ended (meets itself nowhere, produced loops, or gave up after the working copy outgrew its bound). The property checks only test general invariants of the result. They never confirm that the edge-index sweeps reach the same outcome as a straightforward sweep. A divergence in the faster path could go unnoticed. The checks should catch any case where the two disagree.

Today CheckBreakdown runs BreakdownLoops on the ring and then checks a few properties. The ring's own points are unchanged bit for bit. A ring of fewer than three points yields no loops. Each loop can be walked. ScalarArea is never negative. None of this says the loops are the right ones. The indexed sweeps are exactly where a subtle mistake would hide: a missed crossing, a different order of cuts, or a different moment of giving up. So I want a differential check. It runs the indexed breakdown and a plain breakdown on the same ring and requires the two verdicts to match. The plain one would come from algorithms/PlainBreakdown.h, probably via detail::IndexedBreakDownRing and detail::PlainBreakDownRing. Comparing against the plain sweep gives an oracle without hand-written expectations for arbitrary inputs.

To make this work I add a SameVerdict helper. It compares the meeting kind, pointsReached, and the loop count. It then compares each loop's walked points with SameBits, so rounding differences count as failures. Loops are compared pairwise in order, so both paths must emit them in the same sequence. For kGaveUp, pointsReached must agree exactly, so the indexed path has to abandon at the same point count. The check belongs in CheckBreakdown next to the other Require calls, with a message saying the indexed sweeps give the plain sweeps' outcome and loops.